Several test files each define their own local `Booted` harness: a struct that boots a GameController with a memory store, a fake clock, a fixed seed and an optional shift flag, and then captures the log lines a tap writes. These copies have drifted apart in field names and helper names. The tests should share one booted-game helper so that they all behave the same and future panel tests can reuse it.

In this shop-panel test file, `Booted` holds `now`, a `shift` flag and the controller. It wires `MemoryPersistStore`, a clock, `Random(5)` and `shiftHeld`, and its `tap(tap, withShift)` returns the new log lines formatted as "style|text". The kitchen tests have a near-identical copy without shift, and there the helper is called `linesAfter`. The inventory copy adds a `notified` listener counter, and its `tap` takes a row title instead. The three copies do one job under two different names.

I'll move a single `BootedGame` into a shared testing header under `velmora::testing`. It will expose `now`, `shift`, `notified` and `controller`, plus a `tap(const Tap&, bool withShift = false)` that returns the log lines. Each file aliases it as `Booted`, so its test bodies barely change. In this file the struct goes away, the three state includes are replaced by the new header, and the existing `b.tap(...)` calls stay valid. The kitchen tests switch from `linesAfter` to `tap`. The inventory test builds its row tap at the call site, because the shared helper should not depend on any one panel. The shared type has to keep the shift reset after each tap and the listener counter, or the inventory assertions will fail. The existing tests serve as the check, so no new test is needed.